The Analyze window works on its hack by making it the application's current hack and reading it through the shared hack recordsets. Analysis should use its own reads of the chosen hack. That way, the shared current-hack state and the list's selection are left untouched.

Right now frmAnalyze::Load builds an OwnHackRun for state_.CurrentHackNum. It takes the window title from state_.HackInfoRecordset, and RunAnalysis then reads the hack through the shared HackInfo and HackData recordsets. So the analysis depends on global cursor state: whatever those shared recordsets point at, and whatever OwnHackRun does to repoint them and put them back. The installer is moving the same way. Its runs take a hackNum and open their own Recordset. Analyze and ListSupportFiles are moving that way too: they take a hackNum and open a local Recordset, and Analyze uses a HackTypeScope.

In Load I read state_.CurrentHackNum once. I open a local Recordset on state_.Connection with OpenHackRow. If the row is found, I take the title from that recordset and pass the number to RunAnalysis(state_, hackNum, log_). If the hack is missing, the window keeps its plain title and nothing runs, as it does today. The new include for database/recordset.h covers the local recordset. A test should pin down three things: the title names the hack, the analysis log covers that hack's mods, and the shared recordsets are no longer what the window reads.